Sending a picture store from the Image Manager to a connected receiver has no end-to-end coverage. The wizard, the link and the image manager each have their own tests, but nothing confirms that choosing Send in the Image Manager opens the connection wizard, lets it reach the connect page, completes the link, and delivers a file the receiver writes out byte for byte unchanged. A regression anywhere in that path could corrupt or drop a user's logo store without any test failing. The goal is an integration test that proves the transferred file is identical to the original.

The existing tests in this suite drive the connection wizard against a simulated receiver. They seed settings so the port is known, swap the wizard hook so the real ConnectionWizard is shown without its modal loop, and then step through pages and check results such as the port box text. None of them start from the Image Manager, so the hand-off from its Send action into the wizard, and the bytes that reach the other side, go unchecked.

I plan to reuse that setup. I start a SimulatedReceiver with an inbox inside a temp dir and wait for it to be ready. I seed the earlier-run flags without kPortOpenFailed and store the receiver's device path as ComPort. I install the same openConnectionWizard hook, build the window and run the pending open. For content, I use a real JPEG rather than random bytes, so the store holds a plausible logo. I make a 720×576 three-channel bitmap with a simple gradient, encode it, and wrap it in a picture store fixture with one entry, "mlogo25k.jpg". I write that store to STORE.dsp. Driving the real ImageManagerWindow through app::imageManagerHost is better than calling a send function directly, because the point is to cover the path a user actually takes.

After triggering the send action, I need a wizard to exist, and I wait up to 5000 ms for it to reach page 3. I expect that to be the connect page, though I should check it against the page numbering. Then I call connectLink, wait for the wizard to finish, and require ConnectionResult::Ok. The receiver must exit with code 0 within 20 seconds. The key assertion is that inbox/STORE.dsp matches the source file byte for byte. That catches truncation, re-encoding, or framing bytes leaking into the payload, which checking the result code alone would miss.

This test needs includes for the import/image-manager glue, the picture store fixture, the image manager window and the JPEG codec. It probably depends on the receiver naming its output after the source file, and on the fixture entry fields (index, name, size, the 4128 value, data) matching what makePictureStoreFile expects. Both of those still need checking.